The generator buttons in the geometry window do nothing useful yet. Lattice Truss, Howe Roof, Arch Truss, Portal and Bracing only move the focus, so the counts get laid out, and then no window opens. Users cannot reach the generators from the place they expect to. Each of these buttons should now open its generator window in place of the geometry window, after the counts are laid out. The Floor button has no window yet and should keep its current behaviour. The goal is to make the truss, portal and bracing generators usable from the geometry step.

Right now FrmNode::buildGeneratorButtons walks a table of six generators: caption, glyph and the member pointer to store the button in. Every button's clicked handler just calls moveFocusToSink(this). A comment explains that the windows were still to come. They exist now. FrmGenerator covers the lattice, Howe, arch and portal windows, keyed by GeneratorWindow. FrmBracing is a separate class. KavApplication hands these out through generatorWindow(window) and bracingWindow(). So the geometry window only needs to tell each button which window it opens.

I'll give the Generator struct one more field, a std::optional<GeneratorWindow>. The five real generators get their enum value, and Floor gets std::nullopt, with a short note that it is the floor wizard. The lambda captures the window by value, calls moveFocusToSink first so the counts are still laid out, and opens the window only if the optional holds one. A separate handler per button would also work, but the table already holds everything else per button. Keeping the window in it keeps the loop uniform, and it leaves an obvious slot for when Floor gets its wizard. Floor's button must keep behaving exactly as it does today.

Opening goes into a small member, openGenerator. It first calls openGeneratorWindow(m_application.document(), window) from generators/generator_opening.h. That prepares the document for an open generator; the tests expect 1000 node rows while one is showing. Then it picks the widget. Bracing is not an FrmGenerator, so it goes through bracingWindow(), and the others go through generatorWindow(window). I cast to QWidget* so the conditional has a common type. Finally showInstead(this, generator) swaps the windows the way the rest of the application does. The header needs the new declaration, and the source file needs includes for frm_generator.h, frm_bracing.h and <optional>. Whether the Portal button should map to GeneratorWindow::Portal, while FrmGenerator's comment talks about "Beam Roof", still needs a look at the enum.

A test should click "Command1" in the geometry window and assert that the lattice window is visible with the right title. It should also check the document's node table has 1000 rows while the window is open. After filling the worked example and pressing Apply, the geometry window should be back with counts 14 and 25. Howe, Arch and Bracing deserve the same open check. Floor should open nothing and leave the geometry window visible.